On a weekday's panel in the window, the orange staffing-target line is drawn under the count line. Where the two coincide, the target vanishes behind the count. This is worst at the top level, "5人以上", where part of the target's width also falls outside the panel. Users need to see both lines wherever they meet. The printed page should stay as it is.

Today the panel is painted in two passes. CountPanel first calls draw::draw_target, which draws the pink shading and a solid orange line with a square cap, and then draws the count line on top in a separate call. The target pen is wider, so where the lines meet only a thin orange fringe shows beside the count line. At the top level the line sits so close to the panel's edge that half the pen is clipped. On a small window panel the target is then practically gone. Widening the pen more would only thicken the fringe and worsen the clipping.

I'll replace draw_target with a single draw_count_panel call. It draws the shading, then the count line, then the target over it as a flat-capped dashed line (dash pattern 3, 2 in pen widths), so the count line shows in the gaps. The pen is cosmetic, so I work out the inset from the painter's vertical scale and clamp each segment's y to half the pen width inside the panel. When there is no target, the function draws the count line alone. The printed page keeps its solid, wider line under the count line. The header comment needs rewriting to describe both styles.

CountPanel's two methods merge into one draw_day method. The "5人以上" scale label also moves down a little so it stays clear of the weekday box.

Tests should check that both colours appear along a row where the lines meet. They should also check that, at a 579×84 panel with a target of 5 over capped counts, the whole target width stays visible.